The French-layout keys do not yet cover the sixth key: nothing types "-" alone, or "6" with Shift. Layout key 5 with Shift also lifts the host's Shift, when it should press the 8 key with that Shift still held. Each key's release must undo exactly what its press did.

The Psg state keeps one optional LayoutKeyHold per layout key, from layout_hold_3 to layout_hold_5. Each hold records the matrix row and bit the press chose, and shift_added says whether the key pressed the CPC Shift itself. Release reads the hold, not the current host Shift, so a Shift change between press and release cannot leave a key stuck. The comment limits shift_added to key 4. Key 5 without Shift now presses CPC Shift itself (hold {3, 0, 1}), so the comment must cover key 5 too.

The new key 6 needs the same guarantee. I am adding layout_hold_6 next to the others rather than changing the per-key fields into an array, to match the existing pattern. Key 6 never adds Shift: it presses minus alone, or 6 under the host's Shift. The layout-key code in another file has to fill and clear this hold.

Tests should check the recorded holds for keys 5 and 6. They should also check that releasing key 6 after host Shift flips still frees minus, and that typing key 5 twice with Shift held gives Shift with 8 both times.